Several declaration-choice dialogs each build the same Ok / Cancelar / Todas / Ajuda button set by hand, repeating captions, object names and auto-default settings. The duplicated setup can drift between dialogs, and it makes the dialogs tedious to keep consistent. All of them should get this standard set from one shared place. Object names and behaviour must stay the same.

In frmMostraDclaGerada the constructor adds four buttons to a QDialogButtonBox one by one. Ok goes in with AcceptRole, Cancelar with RejectRole, Todas with ActionRole and auto-default off, and "Aj&uda" with HelpRole and auto-default off. Each one gets a cmd* object name. CopyChoiceWindow, frmGerar_Decla and frmImprimir_Decla repeat almost the same block. I'm putting one helper next to enableOkWhile in DefaultButtons. It adds the four buttons and returns them, so each dialog keeps its own connect calls. I'm not hiding the signal wiring in the helper, because each dialog routes Todas and Ajuda to different slots.

There are two edge cases. First, CopyChoiceWindow uses "&Ajuda" rather than "Aj&uda", so the help caption is a parameter, and it probably defaults to "Aj&uda" for this dialog. Second, the add order changes in CopyChoiceWindow, where Todas used to come before Cancelar. The box still lays buttons out by role, but that ordering probably needs a look. frmImprimir_Decla now adds its own Visualizar button after the shared set, where it used to come before Ajuda. A test should check, for each dialog, the object names cmdOk, cmdCancelar, cmdTodas and cmdAjuda, the roles, the captions and the auto-default settings.